The join and forget commands each carry their own copy of the check that rejects a network name too long for the device, along with its usage message. Two copies can drift apart, so that one command accepts a name the other refuses, or the two word the error differently. Both commands should apply one length rule and give one message.

Today CmdJoin and CmdForget each test whether name.size() is at least WIFI_NAME_CAPACITY. When it is, each returns r.Fail with CLI_USAGE and a message that gives the limit as WIFI_NAME_CAPACITY - 1 bytes. The two blocks match exactly. Both run before SelectDevice, so a name that is too long is rejected before any device is touched. I want one helper, CheckNetworkName(Run&, const std::string&), that returns CLI_OK or the Fail result. A free function beside ReadPassword fits the pattern the file already uses, where helpers return a status that the caller checks with if (int s = ...) return s.

The bound must stay as it is. A name is accepted when its size is below WIFI_NAME_CAPACITY. A name exactly at capacity is refused because it leaves no room for the terminator. The helper goes first in both commands so the ordering before SelectDevice is kept. A comment should say why the limit exists: the name travels in the connect and delete commands, so a longer one is a name the device cannot take back. A test should cover both commands, with a name of capacity-1 bytes accepted and a name of capacity bytes refused with CLI_USAGE and the same message.